Several drawing test files each declare their own identical `Case` struct for parameterised cases. Each also copies out the inputs of worked example B, the rough two-radius tap for carbon steel. The copies can drift apart. Both should be declared once in the shared test designs header, so every test table uses the same definition.

Right now this test file defines a local `Case` with a `name` and `Inputs`. Its `kRelieved` table spells out the four combo box values for the two-radius rough tap: carbon steel, set of two rough, two-radius flute, machine tap. Another test file has the same struct and the same four inputs. It also has its own `PrintTo`, so gtest shows the case name when a test fails. If one copy of the example B inputs changes, the others silently test a different design.

I'll move `Case` into the shared header next to `Inputs`, with an inline `PrintTo` that writes `c.name`. That needs `<ostream>`. Next to it goes an inline `kTwoRadiusRough` holding those four pairs. Here I drop the local struct, add `using test::Case`, and point the "two_radius_rough" entry at the shared constant. The other cases, "defaults", "m4" and "m52", keep their inline inputs. The test names and results should not change. If anything needs checking, it is that gtest still finds `PrintTo` through argument-dependent lookup in namespace `test`. Failures should still print the case name.